The terminal status line currently starts with a text rendering of the transport buttons. That prefix uses up columns and crowds out the status and notice text. The status line should carry only the player's status, with notices wrapping as before. The transport controls should be reachable some other way, such as the keyboard.

At present `LayOutStatus` builds the line as `TransportBarText()` followed by `FormatStatus(status)`. It uses that combined string to decide whether the notice fits in `columns`, and the same prefix heads the fallback line once the notice has been cleared and wrapped into at most `mostNoticeRows` rows. Because the button prefix is counted in the fit check, a notice spills into wrapped rows sooner than the status text alone would require. I will drop the prefix from both places so that the fit check and the returned line agree. I will also drop the `TransportBar.h` include and the header comment saying the line begins with the transport buttons.

The input handler apparently gains T and D keys. Whether they are what replaces the clickable buttons, and whether the transport bar's own code and any hit-testing are now unused, still needs a look. Tests should pin three cases. With no notice, the line equals `FormatStatus` exactly. A notice that fits stays inline. A notice that does not fit wraps, and the line then equals `FormatStatus` without it.